Section headers in profile files whose names hold GBK characters with 0x5D (']') as the second byte get cut short at that byte. Lookups by such section names then fail. Section names in GBK should be matched whole, the way keys are.

Today the ProfileText constructor walks each line. When the trimmed line starts with '[', it takes the end of the section name from text.indexOf(']'). That is a plain byte search. In GBK the trail byte of a double-byte character can be 0x5D, which is ']'. So a header like the one with "踋" ends partway through the character, and the stored name no longer matches what callers ask for. The file already has charLength, which tells how long the character at a given offset is. I'll write a small scan that starts after the leading '[' at index 1 and steps by charLength. It compares only bytes that begin a character and returns -1 when no ']' is found, the same as indexOf does now.

Stepping by character is better than decoding the whole line to QString and searching there. Offsets stay in bytes, and the rest of the section parsing works in bytes. Headers that are pure ASCII behave as before. The test should read a key from a section whose GBK name has 0x5D as its trail byte and expect the value back.